When a background describing job runs over several music folders and one of them is an unmounted network share, the folder looks empty. Describing it then prunes every entry from the catalogue that previously described it, and the user's edits in that catalogue are lost with them. The job should leave such a catalogue exactly as it was. It should report that the folder was empty, perhaps because it is not mounted, and then carry on with the remaining folders. The folder still counts as done in progress, and it is not listed among the folders described.

Today the job's run loop takes each configured folder in turn and calls DescribeMusicFolder with the folder's music path, its catalogue, the shared reader, the options and the events. Each result is recorded under FLock. A folder that cannot be read already lands in the outcome's Details and the job moves on. A folder that can be listed but holds nothing is a different matter. To the describer it is a music folder whose songs have all gone, so it prunes the catalogue down to nothing. That is the correct result for a folder the user really emptied. It is a disaster for a share that simply isn't mounted, which is by far the likelier reason.

So before describing, I want a check for an empty folder that already has a catalogue. I'll list the entries with platform::ListFolderEntries. If the listing throws, I'll treat the folder as not empty, so the existing "cannot read folder" path still handles a missing folder unchanged. If the folder is empty and CatalogueSource says the catalogue exists, I'll add a detail saying the folder is empty and its catalogue is left as it was. I'll also bump MusicDone and continue. An empty folder with no catalogue yet can go through the normal path, because there is nothing to lose.

I could push this into DescribeMusicFolder itself. But a direct call on an empty folder pruning to nothing is arguably what the caller asked for. The job is where unattended runs over several folders happen, so the decision belongs there. Putting it in the job also keeps the protection from surprising direct callers.

Edge cases. The check happens outside the describe call, so it needs its own try block scope, or a sensible place inside the existing one. The detail has to be appended under the lock, just as the other outcomes are. Progress must still reach the full folder count, so the UI doesn't stall. The skipped folder must not appear in Described. I also need the job's source file to include the music-files platform code.

The test builds a catalogue for a real folder first, then points it at an empty temporary Music folder, placed last among four folders. The others are the normal folder, a missing one, and the first folder reached through "/../Music" under another catalogue. The test should pin down several things. Described holds only the first and third folders. The songs and albums totals come from those two alone. Details has four entries: index 1 mentions "cannot read folder" and index 3 mentions "the folder is empty". The empty folder's catalogue files are byte-for-byte unchanged, changes were reported, and MusicDone is 4. The test also needs a reader factory, and since the fixture's reader must outlive each job reader, I'll add a small forwarding reader for that. Finally, a job stopped before it starts should report Stopped and fewer folders described than configured.